The benchmark program reports bytes_per_item for a file listing, but it measures memory only after three timed listing runs (by name, by size, and of folders) have each been repeated several times and then freed. The freed heap left behind probably absorbs part of the new allocations, so the per-item memory figure comes out lower than it really is and shifts with whatever ran earlier. I want the memory figure to reflect a clean heap so it is stable and comparable between builds. The timing numbers and the output keys should stay the same.

Right now main builds the test directories, then calls Ratio three times: files by name against "ls -1", files by size against a find printf, and folders by name against "ls -1". Each call runs our listing `runs` times (7) and prints seconds and a ratio. Only after that does it open a scope with a SimpleListOwner and a TShellFileList, take a before/after reading around the listing, and print listed_items and bytes_per_item. By then the heap has already grown and shrunk through many listings of the same directories. The allocator probably reuses those freed blocks, so the after-minus-before difference understates what one listing costs, and the number depends on how the timing runs happened to leave the heap.

The simplest fix is to reorder. I move the whole memory block so it runs right after MakeFiles and before any Ratio call, with a short comment that explains why it has to come first. I considered leaving the order as it is and trying to reset or trim the heap before measuring, but that depends on the allocator and is more fragile than just measuring while nothing has been freed yet. The memory block is self-contained and destroys its list at the end of its scope, so moving it adds nothing the timing runs depend on. Those runs now see a heap with one freed listing in it rather than none. That should matter far less to timings than it did to the byte count, though I can't rule out a small shift.

The printed keys stay the same, but bytes_per_item, listed_items and the timing lines change order in stdout. Anything that reads this output by position rather than by key needs a check. A test should confirm that every key is still present, and that bytes_per_item is steady from run to run.